Documents that repeat the same short string values, such as languages, kinds or sources, make a separate copy of each occurrence when imported. This costs memory and allocations on large documents. Repeated short texts should share one stored copy, and every value must still read back exactly as written.

Today `_MakeString` turns every string value that takes the view path into its own counted block through `SetString(View(units, length))`. Member names already go through a table of recent names by hash (`fNames`). String values get no such treatment, so a field like a language code that appears on every record is allocated again each time. I'll give short values a similar table. It is a fixed-size, direct-mapped array of remembered values indexed by `HashName` masked to a power of two. On a hit I reuse the block of the first occurrence. Because slots get overwritten and different texts can hash to the same slot, a hit has to compare both length and units before sharing. Long texts skip the table entirely, since they rarely repeat and cost more to compare.

The test needs more distinct texts than there are slots, each seen twice, with the second pass in reverse order so that displacement and collisions actually happen. It should also include a text above the length limit, repeated once. After parsing, compacting the result must give back the exact input.